TCustomControl and TCustomForm each paint through the same hand-written sequence. It binds the canvas to the DC, runs Paint, then releases the canvas. The WMPaint handlers set and clear csCustomPaint the same way. Each copy carries its own try/catch that repeats the cleanup before rethrowing. The sequences are easy to get out of step or to break on some exit path. I want one shared piece of cleanup logic that always releases the canvas and clears the flag, however painting ends.

Today PaintWindow frees the canvas handle, locks the canvas, sets it to DC and calls Paint. It then runs SetHandle(nullptr) and Unlock twice: once in a catch-all that rethrows, and once on the normal path. WMPaint does the same with FControlState: it includes csCustomPaint, calls TWinControl::WMPaint, and excludes the flag in both the catch and the fall-through. TCustomForm has byte-for-byte copies of both methods. That gives four places where cleanup is written twice, so any change to the release order has to be made in four spots. I'll move each pattern into controls_internal: PaintOnCanvas takes the canvas, DC and a callable, and WithControlState takes the state, the flag and a callable. Both get declarations in the shared header, which needs <functional>. Inside each helper, a small local struct's destructor does the cleanup. The release order stays SetHandle(nullptr) then Unlock, as it is now. A local destructor instead of the try/catch means the cleanup sits in one place and runs on every exit.

One edge case is that a throwing Paint must still propagate to the caller. With the destructor approach the exception passes through unchanged, just as the rethrow did. Tests should check three things. After Paint throws, the canvas handle is null and the lock is released. After an exception in WMPaint, csCustomPaint is cleared. On normal return, both end in the same state as before.